A serial adapter that drops out and comes back is recovered silently. After the one-time loss notice, nobody can tell how often a port has had to be reopened. The serve command's /metrics page should expose a running count of successful reopenings, so flaky adapters show up in monitoring.

QtSerialPort already tracks loss with lost_ and keeps the operator from being nagged through lossReported_. When the device disappears, a timer drives TryReopen, which clears lost_ once OpenDevice succeeds. Nothing records that this happened. /metrics in serve should export the count, so the port needs a counter that only ever grows. I'll add a std::uint64_t reopenings_ next to lost_ and expose it through a Reopenings() override on the SerialPort interface. The interface method has to be declared there too, and other implementations probably need a default or their own override, which still needs a look.

The increment goes in TryReopen after the successful OpenDevice, not on every tick, so that failed attempts are not counted. It also must not be tied to the first Open. The existing lost-device test should check that the count is 0 while the device is gone and 1 after the symlink returns and the port is open again.